The README's screenshot of a sculpted model looks poor today. It is taken from whatever mesh the viewport test left behind, with a few Wax strokes drawn across it. I want the screenshot to show a recognisable sculpt on a sphere, made with a mix of sculpting tools, and the window should be fully painted when it is grabbed. It is the first picture people see of the studio.

When CORVANE_STUDIO_SCREENSHOT is set, the viewport test currently picks the Wax tool and drags five horizontal strokes at z = 0 over the mesh already loaded. Then it grabs the window at once. The result is a faint, flat picture. I'd rather build the scene on purpose. I'll create a sphere with NewShape, asserting that it succeeds, and frame it so it fills the view. The strokes will use z = 1 so they land on the front surface. I'll lower the brushStrength slider to 1 so the strokes stay gentle. Four Sculpt strokes, one Ctrl-modified stroke down the middle, and a Pinch pass give the picture variety. I'll switch back to Sculpt so the shown tool panel matches. Before grab() I'll call processEvents, because the panel rebuilds through a zero-delay timer and needs a chance to run.

The tool switching depends on AttributePanel::Rebuild. Right now it removes rows from a single QFormLayout in place. I'll change it to delete a content widget and build a new form each time, so stale rows and separators can't stay on screen. This is not a real check, so the existing assertions stay as they are, and only the NewShape call is asserted.